The cancelling-quadratic test fixture models rounding noise as a pseudo-random offset hashed from the bits of the iterate. That makes the test's outcome depend on which exact points the solver visits, so any change to how the solves round can change what it checks. I want the fixture to model the worst luck of rounding, independent of the iterate's bits, so the test keeps checking the same hard case.

Today CancellingQuadratic::energy returns the exact quadratic at the start (x(1) and x(2) both zero). Everywhere else it adds 1e-10 times a share between 0.5 and 1, mixed with kMix from the bit patterns of x(1) and x(2). So the noise is fixed per point but arbitrary in sign of change: a step can look like a rise or a fall depending on the hash. Alongside this, the double-precision sparse solve is being moved to the supernodal solve with sums in a fixed order. That probably changes the iterates' bits, so the hashed offsets the test has relied on are whatever they happen to be. Rather than re-tune the hash, I make the noise adversarial and deterministic: each evaluation returns f plus 1e-12 times the evaluation count, so every evaluation comes out higher than the previous one. This is probably the counter Quadratic already keeps, and I need to check that.

The start is no longer special-cased. Whether the first evaluation gets zero offset depends on when the counter is incremented, so that needs a look. With the hash gone, <bit> and <cstdint> are no longer needed. The offset of 1e-12 per evaluation must still exceed what the last steps lower the quadratic, as the following comment assumes. The test should still show the solver stopping sensibly when every evaluation appears to rise, whatever the solve's bits.